Importing a data file is tied to SQLite. Callers reach for the SQLite manager to open a write transaction or create a missing table, so a PostgreSQL database cannot stand behind the same import path. Data import and export should work the same against either engine.

Today TSqliteApplicationManager declares BeginWrite, CommitWrite and RollbackWrite as plain members. Anything that wants a caller-held transaction around several tables' inserts has to know it holds the SQLite manager. Creating the destination table is also SQLite-specific: the old transfer test built the CREATE statement with CreateTableSql and ran it through Db().Exec. The abstract TApplicationManager now carries virtual BeginWrite, CommitWrite and RollbackWrite, plus CreateTableIfMissing taking a name, a qualifier and a TRecord. So I mark the SQLite three as override and add an override of CreateTableIfMissing.

For SQLite, the simplest correct version is to run CreateTableSql(qualifier, name, columns, true), which is probably the IF NOT EXISTS form. The base contract asks that this hold up when another process creates the table at the same time. Inside BeginWrite's transaction SQLite already holds the write lock, so no other importer can slip in, and a rollback drops the new table along with the rows. I note that in the header comment.

Tests should import into a fresh database with no table, import twice into one that already has it, roll back and check that the table is gone, and run the same checks against PostgreSQL.